Today an undo or redo fails at once when another program holds a lock on the open universe file. The player has to try again by hand, even though such locks are usually brief. The wanted behaviour is for the step to keep trying for about two seconds and then report whether it was done. While it waits, nothing else may run. The player, or closing the window, can end the wait with nothing written.

Two smaller gaps come with this. When the system clears a set-id bit on a write, the player should be told on the status line. The session should also notice when a folder higher up the path is renamed away and another put in its place.

At present `Undo` and `Redo` on the session run synchronously and throw when the file cannot be written. That includes the case where another program has it locked, so the form's undo shortcut ends in an error. `Busy()` is just `FBusy`, which a generation or relocation sets. `Write` calls `SaveToFile`, throws on a lock like everything else, and drops anything else the save has to report. `TDiskStatus` compares size, inode and the two timestamps. The only way the file is followed is the `QFileSystemWatcher` on the file and its folder.

For the lock I want the step to be asynchronous rather than a blocking loop. The `TLockRetry` helper in `lockretry.h` already has the retry-and-end shape, so the session owns one, `FStep`. `StartStep(Back)` runs the existing `StepHistory` through it and reports through a new `StepEnded` signal. That signal carries the direction, what was undone or redone, and an error. A null error with an empty `What` means cancelled. `FStep`'s `Ended` signal is connected once per step and disconnected when that step ends, so earlier steps cannot fire twice. `StartStep` throws at once if the session is already busy. `Busy()` must also be true while `FStep` waits, so no other file, run or undo slips in. The form needs three things: connect `StepEnded` to its status handling, call `CancelStep` in `closeEvent` alongside stopping the templates, and stop calling `Undo`/`Redo` directly. `Write`'s comment should state that it throws `ELocked`, writing nothing, when the file is locked.

`SaveToFile` now returns a note. I keep it in `FLastNote`, cleared at the start of each write, and expose it through `LastWriteNote()` so `Wrote` can append it to the status text. For the swapped folder the watcher is not enough, so a `QTimer` (`FLook`) calls `Refresh` every second once a file is open. Any exception it throws is swallowed, so the file just shows as gone. I add `Device` to `TDiskStatus` because an inode alone is not unique across filesystems. When the device or inode differs from the last status, `Refresh` calls `Watch()` again so the watcher follows the new file.

The test should hold a lock from another process, in three cases:
- The lock is held for 300 ms: the step ends done.
- The lock is held for 5000 ms: the step ends with a lock error after about two seconds.
- The lock is held for 5000 ms and cancelled: the step ends with nothing written.

In each case `StepEnded` must not fire immediately, and `Busy()` must be true while the step waits.